The GUI benchmark source, with the click-redraw and start-to-first-paint benchmarks, does not match the layout the project's code formatter produces. Its standard-library includes sit in their own block ahead of the Qt ones. The `public:` label in the paint-watch helper is flush left. Each benchmark registration chain is crammed onto one or two lines, and the app-init timing assignment is wrapped awkwardly. I want the file to come out clean under the formatter, so that format checks pass and later edits don't drag in unrelated whitespace noise. The benchmarks must not change.

The file currently puts chrono, filesystem, fstream, memory and string in one include block and the Qt headers (QApplication, QCheckBox, QLineEdit, QPushButton, QTest) in a second block, with a blank line between them. The formatter does not sort each block on its own. Its output instead has a single sorted block where the Qt headers come first and the lowercase standard headers follow, because the sort is case-sensitive. There are three other drifts. The `public:` in PaintWatch needs a small indent rather than column zero. The two BENCHMARK registrations should put `->Unit(benchmark::kMillisecond)`, `->Repetitions(5)` and `->ReportAggregatesOnly(true)` one per line. The gAppInitMs assignment in main should break after the `=` so the whole duration expression and `.count()` sit on one continuation line.

I'm choosing to conform the file to the existing style rather than tune the formatter configuration, for example by adding include categories that keep standard headers first. Changing the config would ripple into every other source file and is a policy decision, not a cleanup. Reordering the includes is harmless here. None of these standard headers depend on Qt macros, and the project headers (app/ProgramState.h, timing/TimingChart.h) still come after both groups in their own block. Everything else is whitespace and line breaks. The event filter logic, the counters chart_paints_per_click, marked_share and app_init_ms, the offscreen QT_QPA_PLATFORM default, and the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence all stay exactly as they are.

Other files may need the same treatment if they drifted the same way; that still needs a look. For verification, the formatter in check mode should report nothing for this file. The benchmark binary should still build and run, registering both benchmarks with millisecond units, five repetitions and aggregate-only reporting, and emitting the same counter names as before.